The instance lock class and its state enum still carry the old T prefix (TInstanceLock, TState). The rest of the code base is dropping the prefix in the same sweep, as with the single-instance guard, the request server, the open result types and the text metrics. This class should be renamed to match, and its state enum should get a name that says what it holds. The behaviour must not change at all: taking, replacing, releasing and the reason text stay exactly as they are. Mixed naming makes the code harder to read and search.

Today TInstanceLock takes an exclusive flock on a file, and the system drops that lock when the process ends. Take tries up to TakeAttempts times. Each try opens the file and passes the handle to Locked, or passes the open error to Replaced. It stops early on Held or Unusable. Locked checks that the locked file is still the one at the path, sets the mode, writes the process id and keeps the handle. Replaced unlinks a file that cannot be opened and makes it again with O_EXCL. The logic is sound. The only problem is the names: the class and its nested enum TState still use a prefix that the surrounding code is removing.

I'm renaming the class to InstanceLock and the enum to LockState rather than plain State. A nested enum called State would be valid. But LockState reads better at call sites such as InstanceLock::LockState::Taken in the single-instance switch, and it stays distinct from any other state type when found by search. The enumerators Free, Taken, Held and Unusable keep their names. The members keep their F prefix (FPath, FHandle, FState, FReason), because this sweep is about type names, not fields. The same goes for the constants TakeAttempts and LockMode.

In this file the change is mechanical. It covers the constructor, the destructor, the return types of Take, Locked and Replaced, every enumerator reference, StillInPlace and the reset in Release. I must not touch the conditions while I edit them. The EWOULDBLOCK-to-Held mapping, the EACCES, EPERM and ELOOP replaceable set, the ENOENT tolerance on unlink and the EEXIST-to-Free retry all stay the same. So do the comments.

Beyond this file, the header needs the same renames. That covers the class, the deleted copy constructor and copy assignment, the enum, the member declarations and FState's default initialiser. The single-instance code builds the lock with make_unique and switches on Take's result, so it has to follow. That code is being renamed in the same sweep, so I'll update it together. Other uses of the old names probably exist elsewhere in the tree, tests included. I'll search for TInstanceLock and TState and let the compiler catch whatever I miss.

No new test is needed, because the behaviour is unchanged. Existing lock tests should compile under the new names and still check the same things: a second lock on the same path reports Held, and a lock taken and released leaves no file. An unopenable lock file should be replaced and Taken. When the file at the path is replaced under a live lock, StillInPlace should report false.